Forms whose frame the window manager draws do not match their border style or border icons. A dialog or single-border form can still be resized by the user. The minimise and maximise buttons show even where the style or the icons leave them out.

Message boxes, input prompts and the folder browser opened from a mouse press can leave the mouse captured by the control that was pressed. Their buttons then ignore clicks.

Pressing Tab in a form moves the focus but shows no focus mark.

All three should behave as they do on the platform the library mimics.

Today CreateParams turns the border style into WS_CAPTION, WS_THICKFRAME and WS_EX_TOOLWINDOW, but never into WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. The window-creation code only chooses between a framed window and a frameless one, so the window manager falls back to its default set of buttons. A form without a sizing border is still sizeable there. FormCaptionButtons already works out which buttons a border style keeps for the drawn frame, so I reuse it here. From its result I set WS_SYSMENU for close, and the minimise and maximise boxes only when the matching border icon is also set. Building the same rule a second time for the window manager's frame would let the two drift apart.

The window-creation side then has to turn those styles into title-bar hints. It also has to fix the size of a popup that has a caption but no thick frame. The catch is that the program must still be able to resize such a window through SetBounds. So the size limits have to follow the new size, and not freeze it. A test should run through the border styles with all icons and with some icons. For each it should check the close, minimise and maximise hints, and whether the least and greatest sizes are equal. bsDialog with no icons should get no close button. bsSizeToolWin should stay sizeable but offer no minimise or maximise. After SetBounds the widget should have the new size even when it is fixed.

For capture, ShowModal releases it itself. The message box, InputQuery and BrowseFolder paths only construct TTopMostsAside, so the capture from the press that opened them survives. It then takes the box's clicks. I rename that class TModalScope and have its constructor also call SetCaptureControl(nullptr). ShowModal then uses the same scope, and every modal run releases capture, not only forms. The dialog service's uses must be switched to the new name, and the header comment should explain why.

For the focus mark, CMDialogKey handles Tab itself and calls SelectNext. The toolkit probably never learns that the keyboard moved the focus, so it draws no focus cue. Setting Qt::WA_KeyboardFocusChange on the form's widget there, before moving the focus, should make the mark appear. Ctrl+Tab is left alone, because it still goes on to the children.